The chess clock cannot be started on its own today. White's clock only begins running once White's first move is played, so White's thinking time before that move is never counted. Pressing Space on the board should start White's clock, and each move should then pass the clock to the other side as it does now. Separately, the clock faces are repainted more often than needed, even when the time they display has not changed. A face should be painted again only when its displayed text actually changes, to avoid pointless redraw work on every tick.

Right now the clock in clockThreeMinutesTwoSeconds is started by White's first move. The test's comment says as much: the first move starts the clock and each move passes it on. So there is no way to let White's clock run before e2e4. That is wrong for a real game, where White's clock starts when play begins, not when the first move lands. Space is the obvious key for this, since pressing a clock button is what players already do. It belongs on the board widget because that is where the keyboard focus sits during play.

The Space key only needs to start White's clock when the clock is armed but not yet running. Pressing Space probably must not restart or switch a clock that is already running. That should be a separate look at the key handling, because the test only covers the starting case. Once Space has started the clock, the first move has to pass the clock to Black, the same as any later move. The move must not be treated as the start. Otherwise White would get the start and no handover.

The repaint issue is a separate matter. Tick probably updates both faces unconditionally, so each face is asked to repaint even when its text, such as "0:02:55", is unchanged. I want a face to compare the new text with the text it currently shows, and to request a repaint only when they differ. To test this I need a way to count paints per face. I will give the face a paint counter that the test can read. Counting update() requests would not work, because Qt merges those requests, so the counter has to count actual paint events.

The timings in the test change in a way worth working out. Space and e2e4 happen at the same instant, so White still spends no time and ends at 0:03:02 after the increment, as before. For Black, I split the wait into steps of 4500 ms, 400 ms and 600 ms. At 4500 ms Black shows 0:02:55. At 4900 ms the text is the same, so neither face may be painted. At 5500 ms Black's face turns to 0:02:54, so Black's face gets exactly one more paint and White's none. Black has then used 5.5 s instead of 5 s. After the 2 s increment, Black has 176.5 s left, which the face shows as 0:02:56 because the display truncates. So every later expectation for Black moves from 0:02:57 to 0:02:56. That covers the face, the spoken times, the take-back state, the stored [%clk] comment and the exported PGN movetext.

For the paint checks I wait briefly before taking the baseline counts, so that any paint still pending is already counted. After the silent tick I wait again, then compare the counts for equality. For the tick that changes the text I use QTRY_COMPARE, since the paint arrives through the event loop. After e2e4 I also wait until SwitchPending clears, because the handover to Black is deferred, and ticking before it completes would charge the wrong side.

The test should pin down four things. Space on the board makes ClockRunning true and shows White's face as running. An unchanged text causes no repaint on either face. A changed text repaints only that one face, exactly once. And the half-second shift carries through to the recorded and exported clock values.